The FLV scanner can only read from an open file descriptor with a known size, so a stream held in memory or from another source cannot be scanned without first writing it to a file. It should work over any readable byte source, and report read failures clearly.

Today scanFlv takes an int fd and a fileSize and reads tag headers, the first bytes of video tags, and script data straight from that file. Its only documented error is a FormatError naming the offset of the first problem. Tying the scan to a descriptor means that tests and callers holding data elsewhere have to go through a real file. I want the scanning logic to take a ByteSource& (from flv/ByteSource.h) and keep the fd overload as a thin wrapper that builds a file-backed source of fileSize bytes and forwards to it. That keeps existing callers unchanged. I prefer this to adding a separate buffer-based overload, because that would duplicate the scanner.

The ScanIndex default (Collect) should stay on both overloads. A read failure from the source should surface as std::system_error, and the comment should say so, since callers may now pass sources that fail differently from plain file I/O. The implementation file has to move its reads onto the ByteSource interface. Tests should check that scanning an in-memory source gives the same FlvScan as scanning the same bytes through the fd overload. They should also check that truncated or bad input still throws FormatError with the right offset, and that a source that fails a read throws std::system_error.